The office started for presentations inherits our environment and our raised priority. Under a non-UTF-8 locale such as "C", documents whose file names hold non-ASCII letters fail to load ("type detection failed"). The office should load such files and run at normal priority.

Today office_process::start takes only a program and its arguments. The child calls execve with environ, so the office gets exactly our environment, and its nice value is whatever the starting thread has. Our program raises its own priority for the window and the video, so the office inherits that raised priority. Under an ASCII character type, the office cannot turn a document's UTF-8 URL into a file name, and the load fails.

I will add a small setup struct to the header, defaulted so current callers stay valid. It holds an environment, where empty means this process's, and an optional nice value. become applies the nice value with setpriority after setpgid, and execve uses the supplied envp. I build envp before the fork, because the child may only make async-signal-safe calls. A per-call setup is cleaner than changing our own locale or priority around the fork. The impress side builds the environment: it keeps ours when the character type is already UTF-8, and otherwise forces LC_CTYPE to C.UTF-8. When LC_ALL is set, it drops LC_ALL, LANG and every other LC_ variable, and passes LC_ALL's value on as LANG. Tests should pin down that an empty environment still means ours, that a given environment reaches the child, and that a given nice value is applied in the child.